Pressing and releasing the footswitch of the slot that is already playing reloads that preset. The same footswitch is also the tap-tempo key, so while a player taps a tempo on an edited preset, every tap throws away their unsaved tweaks without any warning. Pressing the current slot's footswitch while the preset has unsaved edits should keep the edits and not reload anything. Choosing a different slot or bank should still load normally, and an unedited preset may still be reloaded.

Today footswitchReleased picks a target in one of two ways. If a bank is pending, it calls setByIndex on pendingBank_ * kSlotsPerBank + slot and clears the pending bank on success. Otherwise it calls setByIndex on the slot in the current bank. Nothing checks whether that target is the preset already playing. A short press on the current slot therefore reloads the stored version, and any edits are lost. That press is also how the tap tempo gets tapped, so the loss is easy to trigger and easy to miss.

I will compute the target index once, from a single read of getIndex(), using the pending bank if there is one and the current bank if not. The remote and MIDI can change the selection on other threads, so reading the index twice could give an inconsistent decision. If the target equals the current index and isEdited() is true, I clear pendingBank_ and return. The preset chosen is the one playing, so a pending bank that points back at the current bank has done its job. Otherwise setByIndex runs as before and clears the pending bank on success. I am not changing the unedited case: reloading then loses nothing, so the press keeps its current reload behaviour.

The tests start from a stored slot 01A whose bass differs from the live value, so a reload is visible. One case keeps the edit on a plain press. One steps the bank away and back before pressing, and the edit still survives. Two where another slot or bank is chosen load it and show the stored bass. One unedited case reloads. Every case also checks that no bank stays pending, that isEdited matches whether the edit is still present, and that tapping is registered.